When ShellExecute is given an ELF shared library that has the execute bit, such as a library from our own build, it tries to start the library as a program instead of handing it to the registered opener. Windows never runs a DLL that way. A file named like a library, or one with no extension at all, should go to the opener. Position-independent executables, which are also of ELF type "shared object", must still start. The check must hold for 32- and 64-bit files in either byte order, and a damaged header must never be mistaken for a program.

Today the shell decides what counts as a program from the file's contents. The rule covers an ELF file whose header type is "executable" or "position-independent executable", and a "#!" script with no extension or ".sh". A PIE carries e_type 3, "shared object", which is the same value a plain shared library has. So every executable .so passes as a program and gets started rather than opened. The existing test only checks a copy of the host's touch, which is probably a PIE, plus some scripts and documents. Nothing checks a library.

What separates the two is the program header table. A PIE has a PT_INTERP entry naming the dynamic loader, and an ordinary library has none. I will keep type 2 as a program and accept type 3 only when a PT_INTERP entry is present. I could look for DF_1_PIE in the dynamic section instead, but that means following PT_DYNAMIC and walking tags, and older PIEs may not set the flag. PT_INTERP is what the kernel itself relies on to load a dynamic executable, so it is the better signal and much less parsing.

The reader must take the class and byte order from e_ident. It should give false for any EI_CLASS or EI_DATA other than 1 or 2, for a header shorter than the class's header size, and for an e_phentsize that differs from 32 or 56. It should also give false when the table does not lie wholly within the file. The bounds check has to be written so that a huge e_phoff cannot wrap around. That means comparing offset against the file size first, then size against what remains, and reading with pread while retrying on EINTR. Any failure counts as "not a program", so damaged files go to the opener. That needs the fixed-width integer header in that source.

In the test, the case table needs a way to copy an arbitrary file, not only host_touch. I'll replace the "empty contents means host program" convention with an explicit copy_of path. Then I'll add the build's own libwin32.so, found beside the application folder under lib, once under its real name and once named without an extension. Both must reach the opener and never leave the marker. The test should assert that the library exists, so that a missing file fails loudly instead of passing by accident.

For the format variants I don't want real binaries for every class and byte order. I'll synthesise a minimal ELF with e_machine "none", a PT_LOAD entry, and then either PT_INTERP or PT_NOTE. A file taken for a program will be tried and fail, and the test expects ShellExecute to answer ERROR_BAD_FORMAT with nothing opened. Any other file should get the opener's 42 and the opened marker holding the path. That keeps the outcome observable without running anything.

The cases should cover shared objects with an interpreter in all four class and byte-order combinations as programs, and the same without an interpreter as documents. ET_EXEC should be a program without an interpreter, and a relocatable file with PT_INTERP should not be. The damaged forms should cover a cut header, a cut table, a table offset beyond the file in both classes, an unknown class, and a wrong entry size.